When claiming the single-instance lock fails for a real reason, such as an IPC or socket error, startup treats it the same as "another instance already owns the app" and quietly exits with 0. The failure should instead come back from `run` as an error message, so that callers and users can see why the app did not start.

Right now `run` calls `claim_instance` with a callback that forwards the second instance's args and cwd to the loop thread. It stores the result as a plain bool and returns 0 whenever it is false. That false covers two different cases. One is "another instance exists and has been handed our arguments", which should exit cleanly. The other is "the claim itself broke", and that one gets lost. I'm having `claim_instance` return an expected-of-bool carrying a string error, which matches `run`'s own `std::expected<int, std::string>`. That way the error can pass straight through with `std::unexpected(opens.error())`, and I don't need a separate status enum or any logging here.

After that split, an error returns the error, a false value still returns 0, and a true value carries on into GTK setup as it does today. The hook's type changes, so every place that supplies `claim_instance` probably needs updating to the new return type. A test should check all three paths: an error string comes back unchanged, false gives 0, and true goes on to start up.